The window-opening benchmarks all use one fixture: the generated 1,000-task, 200-worker scenario after four weeks on autopilot. That suits the reports, references, team interaction, stakeholders and staffing windows, because weekly results, meetings and history only show up after some weeks. The planning window is different. Its budget tab is heaviest before the first week, when every leaf of the budget tree still has a price, so timing it four weeks in misses its worst case. The planning benchmark should measure the project at the start, and the other windows should keep measuring it four weeks in.

Today `WindowBench` has a default constructor. It builds `SimRunOptions` from `qm::bench::GeneratedScenario(1000, 200)` with autopilot and seed 1, starts the `SimRun`, calls `RunOneWeek` four times in a fixed loop, then takes `qm::g_objProject()` and adds the bar-chart and network-diagram reference nodes. Every benchmark builds the fixture the same way: `BM_OpenPlanning`, `BM_OpenReports`, `BM_OpenReferences`, `BM_OpenTeamInteraction`, `BM_OpenStakeholders` and `BM_OpenStaffing`. So all of them time against a project four weeks into the run.

The cause is that one project state cannot serve every window. Reports, history and meetings need elapsed weeks to have content. The planning window's budget tab needs the opposite. Before the first week the budget tree still prices every leaf, which is the expensive case I want measured. After four weeks, part of that work is probably already settled, so `BM_OpenPlanning` tells me little about how long the window takes to open when a user plans a fresh project.

A second fixture type would work, or I could call `RunOneWeek` from inside each benchmark. Neither is worth it, since the only thing that differs is how many weeks run before the project is taken. I'll make the week count a constructor argument and mark the constructor `explicit` so no int converts into a fixture by accident. Then I'll add two named constants with comments, so each call site says why it picks its state: zero weeks for planning, four for everything that runs. A bare 0 or 4 at each call site would lose that explanation. The comment above the struct, which now says four weeks and why, should describe the general `weeks` parameter instead, and the reasoning should move onto the constants.

For edge cases, a week count of zero has to be valid. The loop `for (week = 0; week < weeks; ...)` simply doesn't run, so the fixture is the project right after `Start()`. I still need to check that `qm::g_objProject()` returns a usable project at that point, and that adding the two reference nodes before any week has run is fine. It probably is, since the nodes are added after the loop either way. The planning benchmark's loop over tabs 0 to 4 also covers tabs other than Budget. Those tabs will now be timed at week zero too. That is acceptable, since the planning window is meant for the start of a project, but it changes what those numbers mean. Anyone comparing them against earlier results should know that the tabs' figures for `BM_OpenPlanning` are not comparable before and after this change.

Nothing else should need to change. The reports, references, team interaction, stakeholders and staffing benchmarks pass the four-week constant and keep exactly the setup they have now, so their numbers stay comparable. `TimeOpening` and the `BENCHMARK` registrations stay as they are.

To check this, I'd confirm that the planning benchmark builds and runs with zero weeks, and that its Budget tab (argument 0) actually exercises the full leaf pricing. A rise in its time compared with the four-week state would suggest it does. I'd also confirm that the other benchmarks' results don't shift, since their fixture is unchanged.